The daily check-in can only be queried. A player can ask whether today's check-in and today's VIP check-in are still open, but nothing lets them actually take either one. The check-in request should take the next day of the seven-day cycle and give that day's reward, once per local calendar day. After the seventh day the cycle starts again at day one. The VIP check-in should give the entry for the player's VIP level, also once per day, and only at a VIP level above zero. Neither request sends a reply. A refused request prints its error to the console.

Today `Checkin` and `CheckinVip` each handle only the state query. The state test checks that the answer follows the local calendar day, not a rolling 24 hours. I add the taking side: `C_QZ_GET_CHECKIN` increments `checkin_`, stamps `checkintime_`, gives `Checkin_xml`'s row for the new count and saves. The VIP handler does the same against the VIP table. Both gate on the same `CanCheck()` that the state reply reports. A second, separate day comparison could drift from what the client is told, so I don't write one.

The cycle end is read from the table, not hard-coded as seven. The day's reward is given first. If `Get(checkin_ + 1)` is null, the count drops back to 0 before `Save()`, so the saved count after the last day is 0 and the next check-in gives day 1. Missed days do not reset the streak. A player who has done two days and comes back after three missed days still gets day 3. The tests should state that, because it is easy to assume the opposite.

In the test file I fold the taking into the existing calendar test instead of duplicating its case table, and I rename it to say that each check-in is allowed once per day. I add a "same second" case. For every case I check that the request comes back with nothing but its seq, which means no reply was written. When allowed, I check the exact log order: the day's reward, the check-in save, the VIP save, then the VIP reward. The VIP save comes before its reward, so I pin that order. When refused, the log stays empty and the console gets "Checkin::C_QZ_GET_CHECKIN 错误1" and "CheckinVip::C_QZ_GET_CHECKINVIP 错误2". Then, whatever happened, a second state query must report both closed and a second pair of requests must do nothing. A refused request must not open anything either. Cases like "the clock set back a day" count as allowed, because the day differs.

A separate test runs nine check-ins on consecutive days from an empty row. It expects counts 1 to 6, then 0 on the seventh, then 1 and 2 again. It also expects a reward for each day, with the silver total growing by the day number. The VIP test covers VIP 0, VIP 0 having already checked in today, and a level below 0; each of these prints "错误1" and logs nothing. It also covers VIP 2 after yesterday's check-in, which saves and gives that level's entry. Last, it covers a level the table has no entry for, which still saves the time but gives nothing and prints nothing.

A `Join` helper concatenates the `Lines` pieces, because the expected logs mix the multi-line output of `Given` with single save lines. Each case opens its own `OutputCapture`, so the console expectations cover only that case's requests.

The tables are now loaded through the fixture's `LoadXml`, which probably takes a C string, so `CheckinXml()` needs `.c_str()`. The `support/game_tables.h` include then looks unneeded; I still need to confirm nothing else in the file uses it. The handlers also pull in `print_sys.h`, `checkin_xml.h` and `reward.h`, and the headers gain `kGetCheckin` and `kGetCheckinVip` at value 2. `Viplevel` is gaining `AddMoney` and a level-up push alongside this, but these tests only set the VIP level through the loaded row.